Every input field of a system record (capacities, temperatures, line lengths, pressure drops, liquid-line accessories and the thirteen fitting counts of each line) is described separately in several places: the systems table spells out each database column name with its field, the input pane keeps its own entry names and field accessors, and the report keeps its own idea of what a cell holds. Adding or renaming a field means editing all of them, and they can drift. I want a single description of the record's input fields that all of these use, with the saved column names, their order and the fields they bind to unchanged.

Today `LineInputColumns` builds the line columns by hand. A helper `addLine` takes a `SysDataLine` and a suction/discharge flag and inserts 21 name/pointer pairs. The liquid line is written out separately with 22 pairs, because `SysDataLiquid` uses its own member names. `SystemValueColumns` is another hand list of ten pairs. The same fields are listed again elsewhere: the input pane has an `Entry` enumeration and a `kEntries` table of names and accessors, plus a `kFittings` table of member pointers for both line structs. So the link between a record field and its meaning lives in three places, and nothing checks that they agree.

I want one shared description of the record's inputs in the shell layer. It would give each entry its database column, its unit, and an accessor for either a float or an int16 field. It would give each fitting a column per line, and answer which line an entry belongs to. The enums and the pane's tables then move there, and this file only asks for the columns. I could instead keep the hand lists and add a test comparing them with the pane's table. That finds drift but keeps the duplication, and adding a field still means touching every list. Generating the columns from the enumerations removes the second source altogether.

The saved column names must survive letter for letter, because they are what stored data is read and written under. Several are irregular: "fsuctionRiserLength" starts with a lower-case s, the suction superheat and liquid temperature sit in the shared `fMinSHorSCT` and `fLiqTempOrGSH` fields under different names, and the discharge through-tees are "nDischargeThru25" and "nDischargeThru50" with no T, while the suction and liquid ones have it. The shared table has to carry these exactly as they are. It must not tidy them into a pattern. Whether each entry binds a float or a count also has to come from the table, since the liquid solenoid valves, filter driers and sight glasses are int16 counts among otherwise float entries.

Order matters too. Each line's columns come as its entries, then its fittings. If I loop over lines 0 to 2 and, inside that, over the entries and then the fittings, the output stays in the old order only if the `Entry` enumeration already lists each line's entries in the old column order. It does, for suction, discharge and liquid alike, and `Fitting` follows the record's fitting order. The system entries must not report a line index of 0, 1 or 2, or they would leak into the line columns. The table probably marks them with some other value, but I need to confirm that. In `SystemValueColumns` the three line-used flags and `nCalculateCharge` are not entries, so they stay literal, and the entries fill in around them in the old positions.

Beyond this file, the input pane's header drops its own enums and takes the shared ones. The pane's entry and fitting tables go away in favour of the shared table. The report can describe its line-inputs rows in terms of shared entries instead of its private value/mark struct. Each of those still needs its own check.

A test should compare the output of `LineInputColumns` and `SystemValueColumns` against the old lists: the same count (64 line columns, ten system columns), the same names in the same order, and each pointer at the same member of a sample `SystemData`. That includes the oddly named columns and the three liquid counts bound as int16.